Two places in the backup code check whether a database file reads back whole. One checks a freshly written copy, and one checks the source in place before a backup. Each carries its own copy of the same steps: open the file on a named connection with the kept keys, verify it is intact, then drop the connection. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared way to do this check. Both callers must keep their current behaviour and their current error messages.

Today checkCopy and checkInPlace each build a DatabaseBackend::Opening and set its keys. Each then calls FileBackend::instance().open on its own connection name, CopyConnection or SourceConnection. If that succeeds, it fetches the database without reopening it and runs FileBackend::verifyIntact. Either way it always calls DatabaseSession::removeConnection. The only differences are the path, the connection name, and what each caller does around the check. checkCopy shares the source's keys with the copy beforehand and forgets them afterwards. It also prefixes its message with "The copy does not read back whole: ". checkInPlace passes the failure message on as it is.

I'll pull the open-verify-close sequence into a small helper. It takes the path, the connection name and a const KeptKeys pointer, and returns the StoreError. I keep the key sharing and forgetting in checkCopy rather than in the helper. They apply only to a copy, and checkInPlace holds keys as const, so the helper must not touch the keys. A non-const KeptKeys pointer still converts to the const one, so checkCopy can pass its own. I keep the connection name as a parameter so each caller still uses its own connection, which probably matters if both checks ever run close together.

Order matters. The connection must be removed before keys->forget(copy) runs, and in the helper removal happens before it returns, so that holds. The removal also still happens when open fails. I'll tidy checkCopy's return into a single expression without changing its text. Tests should show that a damaged copy still gives the prefixed message and a damaged source gives the bare message. They should also show that neither connection name is left registered after either a success or a failure, and that the copy's keys are forgotten in both cases.